When an undo of a bill split is refused, the screen only says "Divisão não desfeita". The operator cannot tell which item's shares no longer add up, or by how much. The screen should name the item and the amounts that disagree, so the operator knows what to fix.

This header declares the Portuguese texts for the split-bill screen. Today a refused undo has only undoRefusedText. The service can only answer "refused", so the screen has to read separately, without writing, what no longer adds up. I will declare undoMismatchText taking the UndoMismatch that the screen reads. That type is only forward-declared here, the same way ShareLabel is, which keeps this header light. The text names the first item in a whole sentence and the others briefly after it, joined with "; ". Quantities are shown to three places.

The cases to cover are:
- an item with a saved row, where the shares sum to something different;
- shares from another comanda that have no saved row here;
- shares that have no saved row at all;
- no item listed but the totals differ;
- totals that match, which gives an empty string so the strip stays clean.

A test should pin each of these exact strings, for example "O item 000001 não confere: as partes somam 0,667 de 1,000". The screen then keeps the text until the operator's next action and shows it in the details strip.